A prefix search in the gazetteer that asks for only some kinds (say, localities) still walks through every full-text match of the other kinds, then filters them out by kind. For short prefixes that can mean reading many discarded rows. Searches limited to some kinds should only ever read entries of those kinds, so a short prefix stays as cheap as a long one.

Today prefixQuery turns each blank-separated word into one quoted phrase ending in a prefix star. The SQL joins names to entries and filters with (e.kind & ?2) != 0 after the match. The kind filter sits outside the index, so a query for localities still scans every point-of-interest match in rowid order before finding what it wants. My plan is to put the kind inside each indexed term. indexText prefixes every folded token with a letter per kind (c, r, l, a, and p as the default), so "Café" of a point of interest is stored as "pcafe". The match query then ORs one group per requested kind, and the entries filter can go.

That means prefixQuery gives way to queryWords, which returns the raw token lists. The query is then built on the database side, per kind, with the last token expanded against a terms table, so prefixMatches loses its kinds argument. The indexer has to call indexText, and existing databases probably need rebuilding. A word with no letter or digit is dropped. Tests should pin the "O'Conn  café" split and confirm that kindLetter gives 'p' for an unknown kind.